Marking one sentence of a multi-sentence unit as final today stores "final" on the whole unit's target. That wrongly tells other tools the unit is finished when its other sentences may still be unconfirmed memory proposals. Each sentence should carry its own state. The unit should show "final" only when every sentence is final.

The MarkFinal step in MainRoad checks that "final" appears in the state display. It then reads TargetAttribute(1, m_pTargetStateAttr) and expects "final" there too. This bakes in the current model, where the state lives on the unit's target element. So finalising segment 1 also makes segment 0 look final, even though segment 0 is still the memory's proposal.

Other tests already move to per-segment state. They read it through GetSegmentState, which for a segmented unit is kept on the mrk. The unit's target state is derived from the states its segments share. So this test should ask GetSegmentState for segment 1 and expect "final". For segment 0 it should expect an empty state. It should also assert that the unit's target state is not "final". Comparing the unit state with NE rather than an exact value keeps the test from depending on how a mixed unit is summarised.

Segment 0 is the edge case here: it has been neither confirmed nor edited. Other scenarios and fixtures that read TargetAttribute for a segment's state probably need the same review.